The Record EQ page builds every label, button, edit, group box, check box and slider by hand, and it carries private copies of small helpers: text conversion, gain formatting, and the "has focus really left this control" test. The EQ, Audio and USB pages hold near-identical copies, and they have already drifted in small ways, for example in how group boxes are stacked. I want the pages to build their controls and judge focus loss in one shared way, so that a fix made in one place reaches every page, while the page looks and behaves exactly as it does now.

Right now CreateContents in CRecordEQPage makes a DialogUnits from the contents font and then defines local lambdas. The label lambda creates a QLabel, can set an object name, and widens the rect to the label's sizeHint so that a wider face does not cut the text. The button lambda turns off autoDefault. The edit lambda uses a fixed 25 by 13 unit rect. The slider lambda makes a vertical QSlider with inverted appearance and controls, no ticks, and a range of 0 to eq::kSliderMax. The group boxes and the "Disable EQ" check box are built inline. After everything exists, a loop lowers every QGroupBox so the frames sit beneath the controls. An anonymous namespace also holds Text, GainText and LeavesTheControl, which treats a FocusOut as leaving the control unless the reason is ActiveWindowFocusReason or PopupFocusReason.

The trouble is that CEQPage has the same three helpers word for word, and CAudioCfgPage and CUsbCfgPage repeat the same widget lambdas. They differ only by accident. The USB page lowers each group as it creates it, this page lowers them all at the end, and the EQ page's group lambda does neither. The USB page also sets its own template font. Any change to how a label widens or how focus loss is judged has to be made four times.

My plan is a ui::DialogLayout that is bound to the contents widget and owns its DialogUnits. It will offer Label, Button, Edit, Group, CheckBox and List, and each keeps the behaviour of the lambdas it replaces. Label keeps the sizeHint widening, Button keeps autoDefault off, and Group takes an optional object name and probably lowers itself so the stacking comes out the same on every page. I still need to check that last point before I drop the lowering loop here. Focus loss moves to ui::LeavesControl, keeping the same two excluded reasons. The EQ-specific pieces, the gain slider and the string-view-to-QString conversion, go into a pages-level eq_page_controls header as AddGainSlider and TextOf, because the USB and audio pages have no use for them. GainText probably moves there too; I need to confirm that every caller of it in this file still resolves. I keep thin local lambdas such as label, button and edit so that the long runs of template coordinates stay short and readable, rather than rewriting every call site. An alternative is a base-class helper on ConfigPage, but a value object built from the contents widget keeps the units and the parent together without widening the page class.

I need to watch a few edge cases. Lowering a group right after it is created works whether or not groups are created before the controls they enclose, since lower() sends it beneath every sibling made so far and later siblings stack above it; here frames and labels come first anyway. Object names such as "1247", "1181" and "1243" must survive, since other code or tests may look them up. The slider's inverted controls matter for keyboard direction. CheckBand still has to check the QPointer after the message box, and the eventFilter logic that runs after the focus test must not change.

The other pages change alongside this one. CEQPage loses its copies of the helpers. CAudioCfgPage routes its lambdas through the layout. CUsbCfgPage drops kFontPixels and its TemplateFont call, so it takes the window's font, and uses layout.Rect.

Tests should pin down the following. LeavesControl returns false for non-FocusOut events and for the two excluded reasons, and true for other reasons such as Tab. Label widens to its sizeHint and never shrinks below the template width. Buttons are not autoDefault. AddGainSlider has the expected orientation, inversion and range. Group boxes end up below sibling controls in z-order. The Record EQ page keeps the same object names and geometry as before.